This source file no longer matches the project's agreed formatting style. Several lines run past the column width the style now allows. Short functions are squeezed onto one line, and each switch case puts its return on the same line as the label. Other files in the project have the same problems. I want the file brought into line with the style so the formatter leaves it untouched and later reviews show only real edits, not layout noise. The program must behave exactly as before: the same tokens, messages and parsing results.

Today the file is laid out for a wider line than the style now permits. The condition that range-checks the fields in ParseCaptureTime runs past the limit. So do the early-return check on the packet's parentheses in ParseCaptureLine and the kWords table in PathWords. IsBlank is a whole function on one line, and CaptureFaultText puts each case's return beside its label. None of this is wrong at runtime, but it is not what the project's formatter produces. So anyone who runs the formatter on this file gets a pile of unrelated layout changes mixed into their work.

The cause is probably that the formatting rules were tightened after this code was written. The rules appear to use a narrower column limit, no single-line free functions, and case labels kept apart from their statements. The same mismatch shows up elsewhere, such as the link and test state name helpers and the access specifiers and long returns in TStringMap. So I treat this as one formatting pass across the project, not a fix to this file alone. I would rather apply the formatter than hand-wrap lines. Hand edits would drift from what the tool emits, and the next run would rewrite them again. Short if statements with a single return still stay on one line where they fit, so I don't force braces or splits beyond what the rules ask for.

The main care point is that nothing semantic moves. The kTokens and kWords arrays must keep their strings in the same order, because PathWords indexes kWords by the PacketPath value and falls back to "?" beyond its size. The range checks in ParseCaptureTime must keep every bound as written: month from 0 to 11, day from 1 to 31, hour up to 23, minute up to 59, and second up to 60. The parenthesis check must still reject a line with no non-blank text or without the opening and closing parentheses. CaptureFaultText must keep every enumerator and the trailing "?" return after the switch. Wrapping only moves tokens across lines, so these stay intact as long as I don't reorder anything by hand.

Besides this file, the other sources the new rules touch get the same treatment in the same pass, so the tree is uniformly formatted afterwards. Whether the formatter configuration itself still needs editing is something I still have to check.

For testing, the existing tests for capture parsing and formatting should pass unchanged, since behaviour does not change. The useful check is that running the formatter again on the result produces no further changes. A build confirming the file still compiles cleanly covers the rest.